The main window's menu and command source file pulls in many Qt widget headers and project headers that it no longer uses, probably left over after dialogs and table code were split into other files. This slows builds, hides the file's real dependencies, and triggers needless rebuilds whenever unrelated headers change. The file should include only what it actually needs.

Right now this file includes a long list of widget headers, including QCheckBox, QComboBox, QTableView, QPainter, QTimer and QStyleOptionHeader, plus project headers such as fbform.h, platform/help.h, source/breaks.h, source/range.h, spinbutton.h, tablemodel.h and values/gridvalues.h. What the file is responsible for, judging by its own opening comment, is menus and the commands behind them, so the Qt headers it needs are probably just QAction, QActionGroup and QMenuBar. Of the project headers, it keeps the ones that match its commands: about, export, help routing, options, preview, recent files, settings, source kinds and suggestions. The rest were most likely needed by code that has since moved, possibly into whatever mainform_parts.h declares.

I'm trimming the include list by hand instead of adding forward declarations, because nothing here appears to need an incomplete type. The risk is that some header was being pulled in transitively and is still needed, for example QApplication for a quit action or a help call that goes through platform/help.h. I need to confirm that helprouting.h covers the help path and that the file compiles cleanly on every platform. A full build is the real check. No behaviour should change.